The editor header and the desktop launch helper don't follow the project's formatting style. A one-line namespace forward declaration, a one-line enum and constructor, and trailing comments set off by three spaces stand out from the surrounding code. These files should be brought into line with the formatter's conventions. That keeps the code consistent and stops later edits from carrying unrelated whitespace noise.

The editor header forward-declares `Outcome` inside `brisalto::platform::desktop` on a single line with braces inline. It also uses three spaces before the trailing comments on `statusTicks`, `launchTicks` and `presetMenuSelectedId`. The `Outcome` class declares its `State` enum and its explicit constructor on single lines. None of this is wrong in behaviour. It is probably just what the formatter rewrites whenever someone touches these files. A formatting pass over them would then mix whitespace churn into real changes, so I'd rather settle it on its own. The style to follow is namespace and enum braces on their own lines, one enumerator per line, the constructor's initializer list on its own line with an empty body block, and two spaces before a trailing comment.

This is purely cosmetic. The values stay as they are: 200 ticks for the status line, 500 for the launch watch, and 0 for the selected preset id. The enumerator order pending, opened, failed, unknown must not change, and `descriptor` is still initialized from `statusDescriptor`. I won't touch the wording of any comment. There is no behaviour to test. The check is that the build still compiles and the existing tests still pass unchanged. Whether other headers in the project carry the same patterns still needs a look, and so does whether the formatter config is what enforces this layout.